The float and u8 property writers in Keys repeat the same logic. Each emits a constant when the value never changes and linear keys otherwise. I want that logic to live in one place so future fixes apply to both. The output must not change.

Today Keys::f32 and Keys::u8 are near copies. Each calls constant(get) and, if that holds, writes the value of specs.front() through f32Value or u8Value. Otherwise it collects get(s) for every spec into a vector and calls b.animated(times, ...) with f32List or u8List. The only differences are the element type and the two converter functions. So a change to one path can easily be missed in the other.

I'll pull the body into a single template that takes the getter plus the single-value and list converters. f32 and u8 just forward to it. The vector's element type comes from decltype(get(specs.front())). That works only if the getters return plain float or uint8_t values and not references or some other type. I should check the existing call sites and that f32List and u8List accept those vectors.

I prefer this to an overload on the element type because the converters stay explicit. Behavior is identical, so the existing tests for constant and animated output of both kinds should still pass.